The test helpers print engine states and item outcomes by names written out by hand. There is a switch over every EngineState, and ternaries that assume an ItemOutcome is either Ended or Failed. These copies drift from the enums whenever a value is added or renamed. Test failure messages also show bare numbers instead of names. States and outcomes should print by their real names everywhere, with one source of truth.

Today nameOf takes only an EngineState and maps each enumerator to a string literal by hand in a switch, returning an empty string for anything else. The itemFinished handler here, and one in the engine test, build "finished Ended" or "finished Failed" with a ternary. Any outcome that isn't Ended is silently labelled Failed. Every new enumerator means editing these copies, and nothing warns when one is missed. I want the enums themselves to carry their names. So I make the engine's namespace known to the meta-object system with Q_NAMESPACE, and I register EngineState and ItemOutcome with Q_ENUM_NS. QTest's failure messages then get the names too, which a hand-written helper could not give them.

With that in place, nameOf becomes a template. It asks QMetaEnum::fromType for the key of the value, cast to int. valueToKey returns null for a value that isn't an enumerator, and fromLatin1 turns that into an empty string, so the old empty fallback stays. Both itemFinished handlers switch to "finished " plus nameOf(outcome). The engine test should keep its expected lines exactly as "finished Ended" and "finished Failed", which pins down that the registered keys match the old literals.